Applying a plan runs synchronously, so whatever calls it, such as the UI, blocks until every file is copied. Applying should run off the caller's thread and return a future. Progress should come from the worker, and failures such as a bad source root should reach the caller when it collects the result.

Today the Applier has a blocking apply entry point that takes the plan, the output path, the database, some boolean options and a progress callback, and returns an ApplyReport. It also throws AppError when something goes wrong. A long copy therefore ties up whoever calls it. I am adding Applier::applyAsync with the same arguments, returning a QFuture<ApplyReport>. It wraps the existing apply, probably through QtConcurrent::run, rather than rewriting the copying logic. Exceptions raised inside the worker need to carry across the future, so AppError probably has to derive from QException or be wrapped so that QFuture::result() rethrows it.

The progress callback then runs on the worker thread. Callers that touch widgets will have to marshal back to the UI thread, and I should check the existing callers for this. The test should check three things. First, a one-file plan reports copied equal to 1. Second, the callback is seen on a thread id different from the test thread. Third, passing the wrong root (in instead of out) throws AppError from result().